The editing benchmarks lean on the document hooks table: setup installs the language's hooks, the baseline without the language swaps in a do-nothing notification hook, and simulated notifications are routed through that table. The hooks are going away, with the language wired in directly, so these benchmarks need to keep working without them. Each benchmark should still compare two cases cleanly: with the language, every notification reaches the language's handler; without it, the component's own work is all that remains, and one run's choice must not leak into the next.

Right now PrepareWindow calls bench::PrepareDocumentWindow and, on success, editor::InstallLanguageHooks and editor::BuildKeywordMaps. NewBenchDocument, for the baseline, overwrites Documents().hooks.editorNotification with an empty lambda before creating the document, and nothing ever puts the old hook back, so a language run scheduled after a baseline run in the same process would probably hear nothing either. Notify, which stands in for the component's own notifications, calls whatever sits in that hook. With InstallLanguageHooks and the notification routing through the hooks table being removed, none of this can stay.

I will make PrepareWindow just prepare the window and keep a file-level notifyLanguage flag that NewBenchDocument sets from its language argument each time, so no choice carries over. For the baseline I clear the new document's own notify callback with tk::SetEditorNotifyCallback(document->editor, nullptr), so the component's real notifications stop at that widget instead of being silenced through a global. Notify then calls editor::HandleEditorNotification directly when the flag is set. The function must now return early when NewDocument fails, since it touches document->editor; before, it fell through and returned the null anyway.

Since PrepareWindow no longer calls BuildKeywordMaps, I still need to check that the keyword maps are built somewhere on the normal path, or language runs will measure less work than before. A run of both variants should show the language case doing styling and parsing work and the baseline doing none, whatever order they run in.